The file dialog's type list shows each filter's patterns twice, for example "Importable Files (*.csv) (*.csv)". This happens when the filter description already names its patterns in brackets. Each filter should show its patterns once, and they should still match what the dialog actually filters on.

FileFilterToQt splits the pipe-separated filter into description and pattern pairs. It trims the semicolon-separated patterns and always appends them in brackets after the description. A description like "CSV Files (*.csv)" already ends in a bracketed group, so the result repeats it. I could simply skip appending when the description has brackets. But a description such as "Image Files (*.jpg, *.png)" uses commas, and Qt probably reads the patterns from the trailing brackets, so the real patterns should win.

Instead, I strip one trailing bracketed group, and the whitespace before it, from the description with a static QRegularExpression. Then I append the real patterns. A bracket in the middle, as in "Lists (old) and more", must stay untouched, so the expression is anchored at the end and disallows nested brackets. The tests should pin the single-bracket cases, the mid-text bracket, the bare "*.csv" and the empty string. A test should also check that the dialog's file-type combo shows the filter once.